When a TokenSplit parameterized case fails, gtest currently reports it only by a bare index and a raw byte dump of the SplitCase struct. That makes it hard to tell which input broke. Failures should name the case by its input text and describe it readably, as the text and the delimiter it is split on. The BoundedAtoi cases should get the same treatment.

Today the TokenSplit suite is instantiated from a list of SplitCase values with no name generator, so gtest names each case by its position. SplitCase has no PrintTo either, so gtest prints parameters as an opaque byte dump. Many cases use Unicode white space or delimiters like "^", and a failure report gives no hint of which string misbehaved. I add a PrintTo overload in the anonymous namespace beside SplitCase so gtest finds it by ADL. I also pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P.

Test names must be unique and use only certain characters. The texts repeat and include characters like U+00A0, so I don't sanitise names inline. I use the shared CaseName helper, which takes the index and the UTF-8 text, and QuotedText for printing. Both come from "../CaseName.h". The BoundedAtoi test gets the same pattern, so the helper stays common. The check is that every case still gets a valid, distinct name, including the white-space-only and non-ASCII inputs.